Several sources in the document pages module have drifted from the project's formatting rules. Lines run past the column limit: storyboard instantiations, the long constructor argument lists for the host look's edit and preview page records, function signatures, and one-line function bodies. Elsewhere an include block is out of order. Running the formatter over these files produces a large diff every time, which buries real edits in review noise. The files, including the screenshot registration file for the camera, crop and review pages, should match the formatter's output exactly. Behaviour must not change.

This is a layout-only job. The page screenshot file already does what it should. It builds a card photo and outline, produces a perspective-corrected crop with `croppedCard()`, and presents the camera, crop and review pages over a host window. It has a default look taken from `Vorla::documentsCheck()->ourScanConfiguration()` and a host look with custom colours and button titles, and it registers each shot under "pages". None of that logic needs touching. What is wrong is that several statements are longer than the configured column limit. Two short functions also sit on one line, which the formatter won't keep.

The long lines fall into a few groups. The first is the `auto page = Storyboard(kVorlaStoryboardName).instantiate<...>(...)` lines in `showCameraPage`, `showCropPage` and `showReviewPage`. The formatter breaks these after the `=` and indents the continuation. The second is the one-liners `croppedCard()` and `defaultLook()`. They become ordinary braced bodies on three lines. The third is the `showReviewPage` signature, which wraps its last parameter under the first. The fourth is the `showCameraPage` call in the driving-licence-back registration, where `defaultLook()` moves onto a continuation line.

The positional constructor calls in `hostLook()` are the lines I need to watch. `ConfigureDocumentsEditPage` and `ConfigureDocumentsPreviewPage` take long runs of `std::nullopt`, colours, strings and booleans, and they are matched purely by position. When the formatter refills those argument lists it moves the line breaks. I have to confirm it only moves whitespace and never reorders, drops or duplicates a token. A slip here would silently change which field gets `Color::white()` or `false`, and nothing else would catch it. So I will compare the token sequence of each call before and after. I will pay particular attention to the `" Retake"`, `" Use this"`, `" Edit"` and `" Confirm"` strings and to the trailing `Color::white()` on the preview record.

I considered rewriting those calls with named fields or a builder to make them readable, but that is a behavioural refactor and out of scope. I also considered raising the column limit so nothing needs wrapping. That would spread the drift to every other file instead of fixing it. Running the project's formatter configuration as it stands is the least surprising choice, and it keeps later edits small.

Other files need the same pass. The review page test has long instantiation lines, a long `EXPECT_EQ` on the transition animation flags, and long entries in the field-by-field table. The review controller's `loadView` has long constraint and `addTarget` lines, and its `applyButtonAppearance` calls put several fields on one line. The edit controller needs the same for its button appearance calls. Its includes also need sorting, so `platform/ui/window.h` goes after `platform/ui/navigation_controller.h`. That reorder is alphabetical, and I should make sure neither header depends on being included first.

No new test is needed, because the point is that nothing observable changes. The existing page tests, including the field-by-field dressing table and the animated-dismissal sequence, should pass unchanged. The screenshot registrations should produce the same images. A second formatter run over the touched files should give an empty diff, and that is the check that this work is finished.